The benchmark helper that creates and closes the main window still reaches into the window's internals. It polls a startup tick counter, tears down the block tree and tool list by hand before destroying the window, and has no way to give benchmarks the picture cache. BXFrame is moving those members behind accessors, so the bench helper must keep building, settling and closing the window through the public surface, while benchmarks can still clear the picture cache.

Right now NewBenchFrame constructs a plain BXFrame and waits until the frame is shown on screen, StartupTicks is zero, and the last painted rectangle matches the worksheet's screen position and client size. CloseBenchFrame calls BlockRoot.DeleteTree() and ToolDeleteAll() before Destroy(). The open benchmark also calls frame->PictureCache.Clear() directly. With those members going non-public, the settle condition should ask StartUpDone() instead of reading the counter. Teardown should rely on Destroy() alone, on the assumption that the frame frees its own tree and tools. That still needs a check in BXFrame's destructor so the bench neither leaks nor double-frees.

The picture cache is the awkward one. It lives at Art.PictureCache and has no public getter. I would rather not widen BXFrame's interface only for a benchmark. So I make a small subclass in the bench helper that exposes Art.PictureCache through a Cache() method, and always build the frame as that subclass. A free function then static_casts a BXFrame* back to it. That cast holds only because every bench frame comes from NewBenchFrame, so the helper must stay the only factory. Art presumably has to be protected for this to compile. The bench checks to make sure are that the window still settles, that OpenToFirstPaint still starts each run from an empty cache, and that closing still removes the frame from wxTopLevelWindows.